The host's scripted run in HostSession::runAutomation gathers every step (pointer actions, the dump, the screenshot, quitting) into a list of type-erased callables, and only afterwards turns that list into timers. This is an extra layer that buys nothing. I want each step scheduled directly, in the same order and at the same spacing, so the code reads as a plain sequence, with no behaviour change.

Today runAutomation fills a QList<std::function<void()>> with one closure per pointer action in m_options.actions, then optionally a dump, a screenshot and a finish(0). A final loop calls QTimer::singleShot((i + 1) * kStepMs, this, steps[i]) for each entry. The list exists only to hand out indices, and it is the only reason this file includes <functional>. The rest of the project seems to be moving off std::function in the same way, for example in the dictionary menu handlers.

I plan to call QTimer::singleShot at the spot where each step is decided. A small local counter lambda returns ++steps * kStepMs, so the first step still fires at kStepMs and each later one a further kStepMs on, in the same order as before. The closures, their captures and the `this` context stay the same. Steps that are switched off still take no slot. With nothing enabled, no timer is started, just as an empty list started none. The "loaded" line and the m_automationStarted guard are not affected. The lambda captures the counter by reference, but it is only called synchronously inside this function, so that is fine. After this, <functional> can go from this file. A test should check that actions, dump, screenshot and quit still run in that order, one step apart.